Report copies are clamped to one fixed ceiling, whatever printer is selected. A printer whose CUPS settings allow fewer copies per job is still handed the larger count. When the user asks for more copies than a printer takes in one job, the full number should still print, split over as many jobs as needed. The copy setting should also respect the selected printer's own per-job limit.

Today `PrinterDevice::SetCopies` keeps copies between 1 and `kMaxCopies`, whichever printer is selected. `ReportSystem::Execute` clamps again to that constant and hands the count to `QPrinter`. If `supportsMultipleCopies()` is false, it paints each copy instead. So a printer that CUPS says makes only a few copies per job gets the full count anyway. I want the device to ask, for the selected printer, how many copies that printer makes of one job. The test constructor takes a third function for this, and without it every printer gets `kMaxCopies`. `MaxCopies()` returns that limit, or `kMaxCopies` when no printer is selected. `SetCopies` clamps to it, so selecting a smaller printer lowers the ceiling.

On the report side I'm moving printing to a PDF sent through CUPS rather than `QPrinter`. Copies past the printer's limit get split into several jobs. `JobCopies(copies, most)` is a small static, so the split can be tested without a printer. Copies below 1 count as one job of 1. An exact multiple gives only full jobs, and any remainder goes last, so 10 by 3 is 3, 3, 3, 1. The tests should pin both halves: 20 copies kept on the large printer but cut to 5 after selecting the small one, and a table of splits including 10000 by 9999 and 5 by 1.